Listing the day files of a schedule folder is slow when the folder holds many years of days, and range queries such as "dates between two days" still list and convert every file before throwing most of them away. The listing should cost little per entry, apply the period while it reads, and report each day once. That includes a day whose file exists under two letter cases of the extension. Links to regular files should still count. Broken links, links to folders and subfolders should not. A missing folder should give an empty list.

Today `listDayFiles` asks `QDir` for the entries matching "*.dat" with `QDir::Files`. It converts each name to a `QString`, parses it with `dayFileDate`, and sorts the dates. `ScheduleBook::dates` then calls it with no period and removes the dates outside `from`/`to` with `removeIf`. So every range query pays for the whole folder, including QDir's per-entry file information and string handling, only to keep a slice of it. Nothing removes duplicates either. If the case-insensitive name filter lets both "20030305.dat" and "20030305.DAT" through, the same day is probably reported twice.

I want one pass with `opendir`/`readdir` over the encoded folder path. A byte-level `dayFileDate(const char*)` in an anonymous namespace checks for exactly 12 characters: eight digits, a dot, and "dat" in any case. It builds the date the same way the `QString` version does. The period check comes right after parsing, so out-of-range names cost nothing more. The entry's `d_type` normally settles whether it is a regular file. Only `DT_LNK` or `DT_UNKNOWN` needs an `fstatat` through `dirfd`, which follows the link. A dangling link, or a link to a folder, is then dropped, and so is a plain subfolder. A folder that fails to open gives an empty list. After sorting, `std::unique` collapses the case variants into one day. The period becomes parameters of `listDayFiles`, with invalid dates meaning "unbounded". `ScheduleBook::dates` just passes them through. The header needs defaults so the one-argument calls keep working.

A test should pin down several cases. A regular file counts. Two case variants of one date give one date. A link to a regular file counts, but a dangling link and a link to a folder do not. A subfolder named like a day file does not count. Names without a date are ignored. Each bound of the period, on its own and together, includes its end days. A period past every file gives nothing, and a missing folder gives an empty list.